A few lines in this small X damage-watching tool run past the project's column limit. The long `xcb_get_extension_data` call, the nested `xcb_damage_query_version` arguments and the event-type check in the poll loop are the main ones. The continuation indent of the `unique_ptr` loop condition is also off. The file should match the project's formatting so formatter checks pass and reviews stay noise-free, with no change in behaviour.

The program opens an XCB connection and looks up the DAMAGE extension data, failing if it is absent. It queries the extension version, throwing the reply away with `std::free`. It then loops on `poll`, draining events with `xcb_poll_for_event` into a `unique_ptr` with a `std::free` deleter. Events whose masked `response_type` is not `first_event + XCB_DAMAGE_NOTIFY` are skipped. The others are counted as repaints when more than `kSameFrameMs` has passed since the last one. None of that logic needs to change. The issue is only that several statements are wider than the configured line length. The `while` condition's second line is also indented further than the formatter wants.

I'll let the formatter's style drive the layout rather than hand-tuning it. I'll break after the `=` for the extension lookup. In the version query, each argument of the outer reply call goes on its own line, while the inner `xcb_damage_query_version` call stays on one line. The `continue` moves to its own line after the `if`; I'm keeping it brace-less so the control flow stays literally the same. The loop condition's continuation gets the shallower indent. Because only whitespace and line breaks move, no test is needed beyond building and confirming that a formatter check reports the file clean. Other files may get the same treatment, but that probably needs its own look.